The fake Gemini server used in tests always returns a 1600x1200 PNG, so no test can exercise the engine's handling of an oversized generated image that it has to shrink. We need a brief marker that makes the fake return a very large image at once.

Right now AnswerFor looks at the request body for marker strings. "[fail]" gives a 400 error. Any other body gets a single FakeGemini::PNGPart(1600, 1200), and "[slow]" or "[brief]" only add a delay of 6500 or 1500 ms. Since every successful answer is that same modest size, the path where the engine has to downscale an output never runs against the fake. A separate endpoint or mode would be more than needed. The simplest route is one more marker, "[huge]", that picks a 12000x9000 PNG in the same Images call, with the header comment updated to list it.

Because the markers are separate substring checks, "[huge]" still combines with "[slow]" or "[brief]" to give a delayed big image. "[fail]" is checked first, so it still wins. A test should send "[huge]" and then check that the engine's stored or returned image has been shrunk below the source dimensions. Producing a 12000x9000 PNG in the fake may cost some memory and time, which is probably worth checking.